The XP-style check box reacts only to the left mouse button. Pressing the right or middle button over it neither shows the pressed look nor raises MouseDown and MouseUp events, so a host cannot tell which button was used, and it behaves unlike the classic control it imitates. Right and middle presses should show the pressed cell and report MouseDown and MouseUp with button code 2 (right) or 4 (middle). They must not toggle the value or count as a click.

Today HandleMessage treats the left-button messages as the press: press_ tracks the pressed cell and capture, state_ gets MouseDown and MouseUp, and a release over the box calls state_.Click(). Right and middle messages fall through to the default handling, so nothing happens. Buttons(wp) already maps the MK_ flags to 1/2/4, but that describes the buttons held during a move. The button that a WM_RBUTTON*/WM_MBUTTON* message refers to has to come from the message id, so I add a small helper that returns 2 for the right messages and 4 otherwise. Down and double-click go together, because a quick second press arrives as DBLCLK and must still press. The release calls press_.Up with the client point and then state_.MouseUp with the helper's code. I deliberately never call Click there, because only the left button clicks. WM_CAPTURECHANGED already ends a press without a click, and that probably covers these buttons as well.

The test extends the MouseButton helper to take down and up flags and loops over right and middle. While the button is held, cell() should be 2. The events other than moves should be exactly MouseDown and MouseUp with the right code, with no clicks and Value() still 0. Afterwards the hover watch should stop once the mouse leaves.